The font dialog loses or misreports the text style. A face with no bold style in its list can never be returned as bold, even though labels can draw any face bold or italic. A preset whose regular style is named "Book", "Roman" or "Demi" is not found in the style list. Underline and strike-out come back only if they were changed, not as the dialog shows them. Pressing Escape inside the chooser closes the chooser but leaves the outer dialog open and empty. The dialog should report exactly what the operator sees, and Escape should cancel the whole dialog.

Right now `show_font_dialog` puts a non-native `QFontDialog` inside our own `QDialog`. The chooser is seeded with the preset, with only the family swapped for the face `QFontInfo` says actually draws. On 确定, each font property goes back into `choice` only if it differs from `initial`, the font the chooser first reported. For bold and italic, the chooser's style list is the only control. A face with no bold style therefore cannot express bold, which the existing comment admits. And because only the family is swapped, the list has to match the preset's style by its generic attributes. On faces whose styles have other names, it may pick the wrong one or none.

The first fix is small. I also copy the drawn face's own `styleName()` onto the font I show, so the list selects the style by its real name.

For bold and italic I want two check boxes beside the colour control, labelled 粗体 and 斜体 under a 字形: label. They start from `choice.bold` and `choice.italic`, and on 确定 the boxes are the answer. I considered keeping the diff-against-initial logic and only adding fallbacks. But the boxes are exactly what the operator looks at, so reading them directly is simpler and correct. The same reasoning applies to underline and strike-out: the chooser's own effects boxes show them, so I take `f.underline()` and `f.strikeOut()` as they are, with no comparison. Face and size keep the compare-to-initial rule, because the designed preset faces are only substitutes and must survive when untouched.

The boxes and the list have to follow each other without feeding back. When the list changes, `currentFontChanged` updates a box only when the family changes or that attribute actually flips compared with the last font seen. A `QSignalBlocker` keeps those updates from pushing back into the list. When a box is toggled, a helper looks for the face's own style with that boldness and slant and selects it. A `pushing` flag keeps the resulting signal from rewriting the boxes. If the face has no such style, the list stays where it is and the box alone carries the choice. That is the case the boxes exist for. When several styles match, the helper prefers the plain weight (`QFont::Bold` or `QFont::Normal`), so ticking bold does not land on "Black" and unticking does not land on "Light".

One edge case: switching to another family resets both boxes to what the new face's selected style is. A bold that the operator ticked on a face with no bold style does not carry over. I accept that, because the list then shows the new face's real style.

Escape is a separate bug. The embedded chooser is still a `QDialog`, so Escape rejects it and hides it while our dialog stays up. I connect its `finished` signal to `dlg.done`, passing Accepted through as Accepted and everything else as Rejected. The outer dialog then ends the same way.

Tests need a family that has an upright normal-weight style and a real bold one, plus the name of that regular style. They should check the following. Picking the regular style in the list clears the bold box. Ticking bold selects the bold style. 确定 returns bold, italic, underline and strike-out exactly as shown. Escape in the chooser cancels the dialog and leaves `choice` untouched. The tests should find the boxes by their text.